When another client of the display destroys a modal form's window, the modal loop should end, just as it does for the window manager's close request or Escape. Today the modal tests check only those two ways out, so nobody can tell whether such a loop returns or hangs on a window that no longer exists. It should end with mrCancel, without running OnCloseQuery, for every kind of modal window: forms, message dialogs with or without a Cancel button, and the font dialog. The test should cover this.

The test EveryKindOfModalWindowIsLeftByTheCloseRequestAndByEscape runs a table of modal kinds. For each kind it tries three ways out: a close request sent directly, a close request left waiting in the queue, and Escape. A TModalHookGuard catches the dialog once it is shown. It checks that the dialog's parent and its surface owner are the main form's, then injects the input for the chosen way. A window destroyed from outside is not among those ways. That case matters because nothing is left to deliver a close request to, and the loop could wait forever on input that never comes. The loop, or the backend event it listens to, probably needs a look so that destruction sets mrCancel and leaves.

I extend the existing TWay enum with a fourth way. I don't write a separate test, because the same table of kinds and the same check on the result and on ownership apply. The hook gets one more branch calling Session.Input.DestroySurface(wnd), taken before the close-request fallback, so the ordering of the if/else stays clear. The header comment states the rule: a destroyed window ends the loop too, and the comment at the enum says this happens without asking, meaning OnCloseQuery is not consulted. There is no window left for it to keep open.

The expected result per kind presumably stays the same as for the close request and Escape. That includes the "question without Cancel" entry, whose expected value is mrNo. I should check whether the test compares against that per-kind value for every way. The test pins down that the loop returns at all, that it returns the expected result, and that ownership by Main still holds when the hook runs. DestroySurface must exist in the input simulator; if it does not, it has to be added there.